Inside the generator type setup, the static type spec is named just `spec`. That generic name can shadow or clash with other `spec` identifiers nearby and makes the code harder to read. It should get a distinct name, and the generator type must behave exactly as it does now.

ready_generator_type builds a function-local static PyType_Spec called `spec` and passes it to PyType_FromSpec. The spec gives the name "varnel.generator", the size sizeof(GeneratorObject), the default, GC and disallow-instantiation flags, and the slots table. The result is then registered as an ABC generator and stored in generator_type. The name `spec` is generic enough that it probably shadows or collides with another `spec` in scope, either now or with nearby work. That would give shadowing warnings or make it unclear which spec is meant. I still need to look at the surrounding file to confirm where the clash comes from.

I am renaming the local to `type_spec` and updating its one use in the PyType_FromSpec call. I am not moving the spec out of the function or restructuring it. That keeps the fix to a rename with no change in behavior: same name string, size, flags and slots. Nothing else should reference this local, since it is static inside the function, but I should check for any other references before relying on that. Tests should confirm that the type is still created under the same name, still refuses direct instantiation, and still registers as a generator ABC. A build with shadow warnings enabled should come out clean.